A key-locked deck that plays to the end of its track behaves differently depending on the path. On the render-ahead path the deck keeps playing until the sound of the end is heard. On the direct time-pitch path it does not get the same handling. There is also no coverage for what happens in the last lead before the end. Within that lead the deck reads playing while the read head already stands at the end.

The wanted behaviour is the same on both paths:
- The deck stops exactly when its last frame is heard, with the position at the end.
- Splicing in or reloading longer music during the lead plays on without a hole.
- Reverse and loops act on the deck as on any playing deck.
- Turning key lock off skips no music.

Today the render-ahead path has its own end handling. `aheadEnding_`, `aheadEndAt_`, `aheadPastEnd_` and the end counters keep the deck playing while output queued before the end is still to be heard. The chunk's `end` field and `endFed` mark the render in which the unit took the track's end. The direct path through the time-pitch unit has the same lead: the unit's latency means the read head reaches the end before the sound does. That path is not covered by this bookkeeping, so probably it stops early or reports the end position before it is heard. In the `keyLock` command, `resetTimePitch()` is called unconditionally. That drops whatever the unit held between the heard position and the read head, so the published position jumps forward.

I want one notion of "the unit read the end" that serves both paths, so I'm renaming the state to `unitEnding_` / `unitEndAt_`. The stop check becomes `endHeard()`: does the output so far carry the end's frame? When it does, `stopAtEnd()` runs. `readUnitInput()` counts what the unit holds and notes the end on either path. That lets me drop the per-chunk `end` marker instead of building a parallel mechanism for the direct path.

The lead is where controls get tricky, because the read head stands at the end while the sound is a lead behind it. A swap, a same-track reload, a reverse, or a loop ending before `unitEndAt_` must all continue from what was heard, not from the end. For this I'm adding `leaveRunWhereHeard()`. It moves the read head back to the heard position and lets the next render start a fresh run from there. I call it in the swap and same-track-load branches, in reverse when the direction actually changes, in `setLoop`-style loop out and auto loop when the loop ends before the end, and in `keyLock` whenever the unit was in use (otherwise a plain reset is enough). A loop ending at or past the end needn't move anything.

Edge cases:
- A splice with a shifted offset, where position accounting must add the shift.
- Being only slightly into the lead versus 40 ms in.
- Small and large block sizes, including one larger than the lead, where the stopping render must be exactly the one whose step crosses the end.
- The new run's start pad: it must leave no audible hole beyond the unit's own start.

The tests need to pin down several things:
- Playing to the end, `playing` stays true until the render that carries the last frame. After that the published position equals the end exactly. The render before it was below the end, and that position plus one step reaches it.
- The rendered music lasts to the end at the deck's speed.
- Splicing or reloading longer music in the lead keeps the deck playing past the old end with no near-silent stretch of 40 ms or more.
- Reverse moves the deck back from what was heard.
- A loop keeps it playing short of the end.
- Turning key lock off moves the position by exactly one render's step, both mid-track and in the lead, and then continues steadily.

Each case should run on both paths.

A small helper that plays a deck into its lead and measures the longest silent hole keeps these tests readable. The header comment on `isPlaying` and `readSource`'s parameter name need updating too, to say the unit path generally rather than render-ahead only.